The parcel text of a unit line is built by two separate routines with the same rules for "P*" sheets, "V*" sheets and plain number/denominator pairs. They can drift apart. I want one definition that the unit list uses, so the printed parcel cannot differ between callers.

Today `uf::formatParcel` pads the parcel to 9 bytes and then applies the special forms. For an all-digit parcel on a "P*" or "V*" sheet it gives three blanks plus the zero-suppressed last six digits. For a non-digit "P*" parcel it blanks leading zeros in the first eight bytes. For a sheet not starting "P*" or "V*" it uses `parcelPair`. `previous::mainRowParcel` repeats the same rules through `blankLeadingZeros`, but it does not pad first. `printUnitRow` calls `mainRowParcel`. So the two copies can differ on a short field, and any fix has to be made twice.

I will keep the padded version, since it is the more defensive of the two. I will move it next to `listedReference` in the sections code, because it describes a unit line's column. I will delete `mainRowParcel` and call `sections::formatParcel` from `printUnitRow`. Its body needs `uf::` qualifiers for `allDigits`, `zeroSuppressed` and `parcelPair`. I will also fix the header comments. Any other callers of `uf::formatParcel` probably need updating, so I still have to check for them. The existing parcel test should run against the moved function. It should pin the "P*" cases, including eight leading zeros before a letter, the "V*" non-digit case and the plain pair.